A printed or PDF chord sheet does not look like the sheet in its window. The page comes out at its physical size, a small block in the middle of a large sheet of paper. It is also drawn at a much finer resolution than the screen it was designed on, so the sentence on it can wrap differently from how it wraps in the window. I want the sheet laid out exactly as on screen, then scaled uniformly to fill the paper's printable width or height, centred on one sheet. A PDF should leave a 10 mm margin all round A4, because people print those files from a viewer.

Today `paintPage` converts the page's twips to device pixels at the device's resolution and centres the result on the printable rectangle. It computes a uniform scale, and applies it only when the page is larger than the paper, with a tolerance so that missing by less than a pixel does not count as too large. For PDFs the device runs at a fixed `PdfResolution` of 1200, chosen so strokes stay smooth when zoomed. The current test, `pageKeepsItsSizeOnThePaper`, pins exactly this: the target equals the twips at the call's resolution, the painter scale is below 1 only in the "shrunk" rows, and a shrunk page touches the paper on one side.

That design has two problems. A small sheet, such as the A major one, sits as a postage stamp on A4. The form also lays out its text at whatever resolution the device reports. Font metrics and hinting at 1200 dpi do not scale linearly from 96 dpi, so the sentence can break at different words than it does in the window. Upscaling the whole painter cannot fix the wrapping, because the wrapping is decided before any transform.

My approach is to give the printer the resolution the page was made for. The form's `logicalDpiY()` is passed alongside the twips, and the device runs at that resolution, so layout happens in the same pixels as on screen. A single uniform world scale then maps that pixel page onto the printable area, filling it one way and centring it the other. I considered keeping 1200 dpi and scaling fonts down, but that just reproduces the metric mismatch. Vector output also makes the high fixed resolution unnecessary. This means adding a `dotsPerInch` argument to `Printer::print` and `savePdf`, to `SystemPrinter`, to the test rig's `RecordingPrinter` (which should also record placements), and to `withSheet` in the chord printing code. The shrink-only rule and its sub-pixel tolerance go away, because every page now scales, up or down. I also replace the PDF resolution constant with a 10 mm margin on A4.

Edge cases matter. A resolution of zero or less must be refused just as a sizeless page is, otherwise the target collapses or divides by zero. Pages whose aspect ratio matches the printable area exactly fill both dimensions, so either answer must pass. The device's printable size is whole pixels of whole points, so the margin can only be checked to within about a millimetre.

The test becomes `pageFillsThePaper`. Each row carries a resolution and whether the page's shape meets the width first. I run the A major sheet at 96, 120 and 144 dpi to show that the resolution really reaches the device. A tall, narrow page and a very tall page should fill the height. Wide pages, square oversized ones, and one with the printable area's own shape should fill the width. For every row, the call's resolution must equal the dpi I passed in. The target must be the twips at that dpi, and the transform must be a pure uniform scale. The mapped page must be centred to within a pixel and must not spill off the paper. Its gap on the filling side must be at most a pixel.

Finally, I convert the device size to millimetres at the given dpi and check it against 190 × 277 mm, within 1 mm. `pageWithoutSizeIsRefused` gains a row with the A major sheet at 0 dpi, and the other `savePdf` calls just pass 96.